Two tests make a database read-only in the same way. The startup test checks that a non-writable database is refused with its reason, and the admin test checks that such a database can still be backed up, checked and exported. Each spells out the same permission steps inline, both to lock the data folder and to restore it afterwards. I want that done in one shared place, so the two tests stay in step and the next test that needs a read-only data folder can reuse it.

Right now the startup test builds its read-only setup by hand with std::filesystem. Every entry under Data() becomes readable by owner, group and others. Data() and root.Path() get read plus execute for all. After the child without root finishes, owner_all goes back on root.Path() and then on Data(). The admin test has the same lines word for word. The two copies could drift, so one test would end up imitating a different "read-only disk or share" than the other.

I am putting two inline helpers next to InChildWithoutRoot, since both tests already use that shared header. MakeReadOnlyDataFolder(root, data) locks things and LetWriteAgain(root, data) undoes it. The header needs <filesystem> added. I am keeping the permission bits and their order exactly as they are, so the expected transcripts ("Read-Only Database | …" here, the backup/integrity/export lines in the admin test) must not change. One thing to keep: the restore opens only the two folders, not the files inside them, just as the current code does. That is probably enough for the fixture to clean up, but it deserves a look. The admin test keeps its own namespace alias because it still calls fs::permissions on other.Path().